Before writing anything, the setup check refuses a run only when an output would land on a frame's source picture. A run can still be set up to write over the settings file it was loaded from, for example through an option-set file that is a hard link to it. The check should refuse every case where the run would write a file it reads, and give one plain message for each such case in the Generate log. Generate must then stay disabled, so the settings file cannot be destroyed.

Today the check in model/Validation takes a SourcesInTheWay callback. Once the base name is otherwise valid, it asks that callback for the source-picture paths the run would overwrite, and builds the "   INVALID Output would overwrite the source picture …" line itself by calling overwritesSourceMessage. That ties the check to one kind of finding. Source pictures are only one of the files a run reads: the settings file is another, and two outputs can also turn out to be the same file. The GenerateRun side is growing a filesInTheWay(plan, pictures) that finds all of these and already phrases each one. So the check should not phrase anything. It should take a list of ready messages and prefix each with "   INVALID ".

I could add a second callback for the settings file, but every new kind of finding would then need its own field and its own message code in the check. A single FilesInTheWay callback that returns finished messages keeps the check generic. It also lets the callers (setupCheckOf and TfrmVellumark::Validate) pass the whole plan, so the settings path comes from Choices.SettingsFile. The header comment, the rename in the window, and the removal of the GenerateRun include from Validation all follow from this.

In this test file, cleanSetup and the ask-only-when-usable test just switch to the new field name. The table row about source pictures now uses arbitrary strings ("first finding", "second finding"). The thing to pin down is that each finding is logged verbatim after "   INVALID ", in order, and that the verdict is false. The exact wording now belongs to filesInTheWay's own tests. The callback must still not be called for a base name without a folder or with an illegal character.